Two programs each carry their own copy of the heap-allocation counter: the timing run and the test that checks no allocations happen after the first frame. The copies have already drifted. The timing run replaces only scalar new and delete, while the test also replaces the array forms. Both should count allocations one way, from a single definition, so their numbers agree.

Today the timing run keeps an anonymous-namespace atomic, `allocations`, and a helper, `counted_allocation`. The helper bumps the count with a relaxed add, rounds the size up to the alignment, and picks malloc or aligned_alloc. It backs replacement `operator new`, the aligned `operator new`, and four `operator delete` overloads. The test repeats the same helper but also replaces `new[]` and `delete[]`. Yet the timing run still counts array allocations, since the default array forms call the scalar ones it replaces. Keeping two copies in step by hand is what let them drift. I want one shared definition, reached by including `counted_allocations.h`, with the counter named `counted::allocations`.

In the timing run, a `using counted::allocations;` keeps the existing uses of `allocations` in that file compiling unchanged. The test reads `counted::allocations.load()` around each `runner.step`. Replacement operators cannot be inline, and each binary must define them exactly once. Whether the header only declares them, with a separate source file linked into each program, still needs a look. The test, `allocations_after_the_first_frame`, should still count zero allocations after frame zero, now through the shared counter. Probably the array forms belong in the shared set too.